The main window has menu entries for importing and exporting persons, but nothing behind them does any work yet, because the entry-point setup never connects them to anything. Users should be able to pick files and bring their contents in as persons, to save the listed persons out to files, and to drop files onto the person window to import them. After an import the person list should refresh and stay at the same position, so the user can see the new entries without losing their place.

Today mainWindowServices() fills in callbacks for the launcher shortcuts, the about window and the external programs menu, but it sets nothing for importing or exporting persons. CreateWindows builds the person window, hands it to FMain through setPersonWindow, and then goes on to the alarm and contact dialogs. No object exists that could do an exchange with the person window. I plan to add a ContactExchange class in its own file, create one instance in CreateWindows right after the person window is set up, and keep it in a file-local pointer next to Automation. The two service lambdas then call its importChosenFiles and exportPersons.

I don't want ContactExchange to include DataMod or FVeldra. Instead I pass it a small set of callbacks. One returns the Database from DataMod. One returns FVeldra->listedPersonIds() for export. One gives the current person as an optional qint64, mapping a null QVariant to nullopt so that "no current person" is handled properly. The last one runs after an import: it calls MarkTableChanged on each table that was touched and then FVeldra->refreshKeepingPosition(). Doing it this way keeps the class testable without the real windows. FMain is the parent, so Qt owns the object's lifetime. acceptDrops(persons) turns on drag-and-drop on the person window.

There is an ordering edge case. The service lambdas dereference Exchange, so the menu must not fire before CreateWindows has run. mainWindowServices() probably only captures the lambdas, so that should be fine, but it is worth a check. Tests on ContactExchange with fake callbacks should confirm three things: export uses exactly the listed ids, a missing current person is tolerated, and an import reports every changed table once, then triggers the refresh.